Several test and benchmark sources have lines that run past the project's column limit, and adjacent string literals are packed onto one line. The wanted outcome is that these sources match the project's formatting style, so a formatter check passes and later diffs stay limited to real changes.

In this helper header, `usage_event` builds the usage object and calls `.dump()` on a single line that is too long. `tool_call_event` packs the whole `choices` array onto one overlong line. The other sources need the same treatment. The stream fixtures join each raw-string event to its trailing "\n\n" on one line. The benchmark builds long concatenations, and one test has a multi-line EXPECT_EQ. This is a layout-only change, so every JSON string and every dumped byte sequence has to stay exactly as it is.

I let the formatter decide the line breaks instead of shortening lines by hand with temporaries. Hand edits would drift again the next time the formatter runs. It moves `.dump()` onto its own line and splits the `choices` argument. It also puts each adjacent literal on its own line. Adjacent literal concatenation, "\n\n", and the split "\xFF" "b" escape all keep the same meaning.

There is no new behaviour to test. The existing decoder, framing and request-body tests are the check: they should pass unchanged, and the formatter check should report nothing.